When text values that contain NUL characters are converted into destination cells, the data comes out wrong, because readers stop at the first NUL. Conversion should drop every NUL character and keep everything else, so that "ab\0cd\0" arrives as "abcd".

The converter's map_field turns a udb_field holding an ole_variant string into the destination cell value. A wide string can carry embedded NUL characters, which happens with fixed-width or padded source text. A destination cell cannot hold them, because readers end the text at the first NUL. Any text after it is lost, or the cell looks shorter than its stored length. I strip only the NUL characters and keep the rest of the text. I do not cut the value at the first NUL, because that would throw away real data that comes after it.

The test should use a text field whose value has NULs both in the middle and at the end ("ab\0cd\0", with a length of 6 given explicitly). It should expect to_wstring to return "abcd". The removal probably belongs in map_field's text path, before any length limit is applied. That way the long_text cases, which check per-format length limits, measure the cleaned value. I need to check the code to confirm where those limits are enforced.